Each keyword-file fuzzer carries its own identical copy of the read-then-format and round-trip-stability helpers. The copies can drift apart, and every new fuzzer needs yet another one. The fuzzers should share one definition so they all check round-trip stability the same way.

This fuzzer defines two templates in an anonymous namespace. ReadAndFormat opens the input as an in-memory CSKeywordFile named "FUZZ.TXT", returns an empty string if the open fails, and otherwise reads into the out object and returns the formatted text. ExpectStable reads text back into a fresh T and traps if formatting it again does not reproduce the same text. The fx fuzzer has the same code, so I am moving it into a shared header in the fuzz test directory, inside a fuzz namespace.

Each fuzzer then includes that header and pulls the two names in with using-declarations. That way the bodies of LLVMFuzzerTestOneInput compile with their calls unchanged. The helpers must keep their behavior exactly, including the empty-string result on a failed open and the __builtin_trap on a mismatch, so the fuzzers keep checking the same thing. The header needs include guards and its own includes for std::string and app/keyword.h. It must be self-contained. The fuzz build targets should probably be checked to confirm they can resolve the tests/fuzz include path.